The form keeps each question as parallel arrays: fixed-size built-in arrays for idiom, meaning, reading and speech texts, plus separate growable vectors for the player's additional questions and a hand-kept count. Every lookup has to branch on whether the number is at least kBuiltInQuestions, and anything that adds a question has to push to four vectors and bump the count in step. I want one question collection the whole form goes through, where a question is a single record looked up by number and appending one hands back its number. The judging tests should be written against that collection.

Right now TForm1 owns the questions as column arrays. Jukugo, Imi, Yomi, SpeakMoji and ImiSpeakMoji are arrays sized to kBuiltInQuestions. TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji are vectors, and TuikaJukugos counts them. Accessors like QuestionJukugo and SlotJukugo/SlotImi/SlotYomi hide the split between built-in and additional for reads. Writers get no such help. RestoreSavedQuestions works out the next number as kBuiltInQuestions + TuikaJukugos, pushes onto four vectors and increments the count by hand. SaveGame subtracts kBuiltInQuestions and bounds-checks against TuikaJukugos. The judging test that covers an additional question does the same arithmetic, with a literal 170 + TuikaJukugos - 1, so it only holds while the built-in count stays where it is.

That bookkeeping is the root problem: nothing ties the columns and the count together. I'll introduce a QuestionBank with a Question record holding Jukugo, Yomi, Imi, SpeakMoji, ImiSpeakMoji, a number and an additional flag. At(q) returns the record, Count() gives the total, and Append takes the four texts and returns the new number. Its constructor fills the built-in rows from ParseQuestionTable. It sizes to kBuiltInQuestions even if the table comes up short and leaves the missing rows empty, which matches today's empty strings for any row the table lacks.

I considered keeping the TForm1 accessors and only centralising the append path, but the per-field getters would just keep the split going. One Question reference per slot, through SlotQuestion(s), is simpler for callers: SaveGame can test question.additional instead of doing the subtraction, and RestoreCharacters reads .Jukugo directly. Loading the player's NewTuikamondai.txt still needs the form's DataFile, so LoadAdditionalQuestions stays on the form, in a file for the form's question code, and feeds the bank. Its built-in-idiom check still needs a look.

On the edges, DataRecIsUsable used to take kBuiltInQuestions + TuikaJukugos and now takes questions.Count(); those agree as long as the built-in part is always exactly kBuiltInQuestions. The same holds for RestoreSavedQuestions' test that a slot number is not below the count. progress.TuikaShutudaiSumi is still a separate vector that has to grow alongside every Append. The bank doesn't own it, so the test has to push to it after each append too.

In this test file the changes are mechanical. SlotImi, SlotJukugo and SlotYomi become SlotQuestion(s).Imi, .Jukugo and .Yomi. QuestionSpeakMoji(q) and ImiSpeakMoji[q] become questions.At(q).SpeakMoji and .ImiSpeakMoji. The additional-question test now sets MondaiNo from what Append returns, with no built-in count hard-coded. It used to overwrite TuikaSpeakMoji.back() for the second case. Records should probably not be mutated in place, so I append a second question that carries the speech text, repoint the slot at it and push another TuikaShutudaiSumi entry.

The tests should pin down three things. The correct-answer path shows the slot's idiom and meaning from the record. The spoken text is the idiom's speech text plus "。" plus the meaning speech for a built-in question. For an additional question, IdiomSpeechText returns the reading and the meaning as written both with and without a speech text. The score-challenge copy should show the other slot's Imi and Yomi.